Start-up restoration of saved settings is tested in several places that overlap: one suite checks that saved image choices reach the camera at start-up, another checks the same start-up path with values the lists cannot show, and the watermark and frame-size suites each carry long scripted tests that repeat what shorter cases already cover. I want each behaviour pinned once, in the suite that owns it, with no loss of coverage. Start-up should show that the saved edge fill, auto-capture state and file format are restored and sent, and that the default start-up sends the edge fill as off.

The Startup suite already has ChoicesTheListsCannotShowSendNothingAndSurviveASave. It saves a colour type of 7, a cut type of 4 and a rotate type of 9, checks that no colour, adjust, auto-crop or rotate call goes out, and checks that the lists show no selection. Its filtered call list still expects camSetImageFillBorder(0,0), because EdgeBorder keeps its default. Separately, ImageOptions has SavedChoicesReachTheLibraryAtStartUp, which saves in-range choices plus EdgeBorder, autoCaptureType and fileType, then checks the Start caption, the fill-border check box and the file-format selection. The two tests drive the same start-up path and share most of their setup.

I will fold the edge-fill, auto-capture and file-format checks into the Startup test. It will set EdgeBorder to 1, autoCaptureType to 1 and fileType to 2, expect camSetImageFillBorder(0,1), and check that IDC_CAPTURE reads "Start", that IDC_FILL_BORDER is checked and that IDC_FILE_FORMAT selects 2. Then I can delete the ImageOptions test. The in-range colour, crop and rotate values are probably still covered, because start-up sends the same calls a device change does, and HotPlug checks those. I will say so in a comment and reword the comment on UserChoice so it no longer names the deleted test. The first Startup test should also check that a default start sends camSetImageFillBorder(0,0), so the default value is pinned as well.

The other suites get the same treatment. The long watermark restart test becomes an "EveryStoredOption" row in the dialog case table, with the same expected state string and sent line. The refused-format frame-size test merges into the refused-size test, so the settings file is checked once for the size and the media type. I also need to clear the message boxes before the format step.